The test fixture that writes grid HEIF files can only make plain grids. Tests need grids that carry rotation, mirroring and clean-aperture properties, and grids with one corrupt tile. With these, the band-by-band JPEG streaming path can be checked against the whole-image conversion for every orientation, and checked for how it handles a tile that fails to decode.

At present the grid spec in this header holds size, tile size, thumbnail, Exif, an auxiliary grid and a pixel function. The writer gives the grid item only its first property and gives each tile its real coded data. So no test file can carry irot, imir or clap, or hold a tile that libheif fails on. I'll add a list of extra grid properties, kept in order, because orientation depends on the order of irot and imir. I'll also add a broken-tile index, defaulting to -1 so no tile is broken, which cuts that tile's data to two bytes. Next to these go small builders for irot, imir and clap, declared here so tests can compose property lists.

The writer adds these properties in the order given, so an order such as irot180, imir, irot90 comes through exactly as written. Tests should cover every turn and flip, partial last rows and columns, and tiles that divide the image evenly. Crops and odd widths should not stream, and their expected result is NotApplicable.